Once a user is signed in, the root view has no main screen to build from. It only gets the model source. The main screen needs to offer checking for updates, opening the support page, and changing the app's appearance (light/dark preference). Users should be able to reach these from the main screen, and they should act on the real app services.

In makeModel, the RootView is built from *rootSource_ alone. The AppRootSource already gets a shell with two closures: one triggers updater_->checkForUpdates(), and one opens a QUrl through environment_.openURL. Nothing hands the root view a way to create the main view or ties that view to application services. I'll build a MainView::Shell with three actions: check for updates, open the support URL, and apply an AppearancePreference via appearance_->setPreference. I'll pass RootView a maker from mainViewMaker(*model_, shell), so RootView makes the main view itself when needed instead of owning a concrete instance.

I could reuse the AppRootSource shell's URL closure, but support links come from supportURL in backend/SupportLink.h. That takes three optional arguments, and here all of them are std::nullopt because this is a generic entry point with no error context. It seems to return a string environment_.openURL accepts directly. The closures capture this, so appearance_ and updater_ must outlive the root view; probably true, but worth checking. RootView's constructor and the MainView header need matching updates. Tests should confirm each shell action reaches the right service and that the support action opens the context-free support URL.